File names sent to the instrument lose every non-ASCII character. Each one turns into '?', so "café.txt" is stored as "caf?.txt". Names should go over in the instrument's single-byte code page so accented Latin letters arrive intact. Only characters the code page cannot represent should become a single '?'.

Right now InstrumentNameCodec::Encode walks the UTF-8 input one code point at a time. It keeps anything below 0x80 and writes '?' for everything else. Decode does the same going back, replacing every byte at or above 0x80 with '?'. That is why "é" cannot survive even though the instrument's code page has a byte for it. I want Encode and Decode to delegate to shared Utf8ToCp1252 and Cp1252ToUtf8 helpers. I prefer that to extending the local loop with a hand-written table here, because the conversion belongs in one place. I still need to check how the helper handles malformed UTF-8 and whether it keeps the one-'?'-per-code-point behaviour.

The test that today expects "caf?.txt" needs updating. It should send "é" followed by a Greek "Ω" and expect "caf" plus byte 0xE9 and then a single '?'. That pins down both halves at once: a representable character maps to its code-page byte, and a multi-byte character outside the code page becomes exactly one '?'.